RTF memos in reports lose their paragraph layout. A paragraph that is centred, right-aligned or justified, or that is indented from the left or right or has a first-line indent, prints with the element's own alignment and no indents. Each paragraph should keep its own alignment and indents, as the document sets them, so memos print the way their authors laid them out.

Today the RTF reader turns a memo into formatted text with only spans of character formatting. Control words like \pard, \qc or \li are not handled as paragraph formatting, so the layout code wraps every line against the full box width and aligns it by the element alone. I mean to record, in the header's FormattedText, one paragraph format per line of the plain text, one for each line the "\n" separates. Each format holds an alignment, where -1 means keep the element's, plus left, right and first-line indents in hundredths of an inch, converted from twips. Keeping one entry per line, not per span, fits the way layout already splits on "\n". When no line differs from the default, the list stays empty, so plain memos behave as before.

The reader needs to handle \pard, the alignment words and the indent words, and to push the current format whenever a line ends. Layout has to narrow the wrap limit by the indents, never below a tenth of the box, and apply the first indent only to a paragraph's first line. The character-page placement has to respect them too. Tests should pin down the twips conversion, the line count matching the text, the empty list for default formatting, and the first indent applying only before the first wrap.